A regulator design given `--iadj` as one figure can be reported as in spec even when a large share of VOUT comes from the pin current through Ra. A real part's IADJ varies, so that verdict promises more than the parts can hold. Such designs should count as not in spec, rank after every design that does not rest on IADJ, and show `no (IADJ)` with a hint to give `--iadj as MIN:TYP:MAX`. With a MIN:TYP:MAX range, the verdict should stay the band's. Separately, `--within` without tolerances and `--temperature` without `--tcr` should be usage errors rather than silently meaningless.

Today the regulator row already carries `iadjShare`, the percentage of VOUT that IADJ·Ra supplies. Rows resting on the pin current are marked with "!" in text output. The in-spec verdict, though, comes only from the tolerance band. When IADJ is a single figure (typ > 0 with min equal to max), the band treats it as exact, so a design leaning heavily on it looks as good as one that barely depends on it. The fault lies in trusting a single number that no part guarantees.

I could make up a spread for IADJ and fold it into the band. But I do not know the part's range, and guessing one would hide the problem. It is better to refuse the verdict and ask for the range. So when IADJ is one figure, a row whose share passes the marking threshold gets `inSpec` false, and the design carries a predicate that sends such rows after all others in the ranking. The text listing says why, as "no (IADJ)", and suggests giving MIN:TYP:MAX. When a range is given, the band already covers IADJ's spread, so nothing overrides it and in_spec follows worst against the tolerance. The threshold check must match the existing "!" marking, so both should use one shared helper for the share and one for the one-figure test.

The test runs a top-reference 5 V regulator on a small value file with `--all` and TSV at IADJ 50u. It walks the rows in order. Once a row rests on IADJ (share above 10 in the test), no later row may be unmarked, and every such row must be out of spec. At least one row must be marked, or the check proves nothing. The same run without `--format tsv` must contain both the "no (IADJ)" verdict and the MIN:TYP:MAX hint. With `20u:50u:100u`, each row's in_spec must equal worst ≤ 30.

In the same pass I am tightening option checks that currently let nonsense through. `--within` on a divider needs `--part-tolerance` or `--inventory`. On rc it needs `--r-tolerance`, `--c-tolerance` or `--inventory`. `--temperature` needs `--tcr` or `--inventory`. Without these there is no band to bound or drift. Each case goes into the table of bad designs, which checks that it is a usage error whose message names the option. The validation code itself still needs its matching checks.